The sources sit in one flat include namespace: every header is included by bare name and UI classes like DarkTheme live directly in veltora. This hides which layer a file belongs to and invites name clashes. Headers should be included by project-rooted path, and UI types should live in their own namespace, with the screenshot tools updated to match.

This screenshot tool for the daily cards, polls and schedules screens includes its headers by bare name, for example "dark_theme.h", "firestore.h" and "screenshot_kit.h". It also calls DarkTheme::apply(app) with no qualifier. That only works because of flat include search paths and because DarkTheme sits directly in veltora. The project is moving to rooted paths: content views go under app/content, shared widgets under app/ui, Firestore under platform/firestore, and the kit under tools/screenshot_kit. UI classes such as AdminTextField, CardListView and DarkTheme are moving into veltora::ui.

In this file that means rewriting each include to its rooted path, keeping the alphabetical order, and calling ui::DarkTheme::apply. Other calls still need a look. If any ui types are used further down, such as AdminTextField or the live-list model, they may need the ui:: qualifier too. The build settings probably also have to add the project root as an include directory and stop relying on per-folder include paths. The test here is that the tool compiles and still writes daily_*.png, polls_*.png and schedules_*.png into FOLDER.